The struct that describes what a lookup control names is called LookupSpec. The name reads as if it were a specification of the control's behaviour. In fact it describes the target: the file named into, its key and key field, the text shown beside the entry, and the chooser list. Variables built from it are called "spec" throughout the builder and the screens, which hides what they hold. I want the type and its uses to say plainly that they describe the record a lookup points at. Behaviour must not change, so the screens that declare lookups keep working the same way.

The struct is consumed in a few places. It is referenced from the Lookup entry of ControlKind. Control holds it through a shared_ptr to const. The lookup() factory takes it by value. WindowBuilder's expandLookups copies the pointer onto the button and text controls it inserts, reading choose, tip, textWidth and textChars; readLookup and openChooser read from it: file, key, keyField, text and choose. Its fields are the file, the key, the key field, the text function, the chooser, sizes, a tip, required and next. All of that describes the record of another file being named, not a specification of anything. I am renaming the type to LookupTarget, since "target" matches the existing comment "what it names".

I considered a type alias that keeps the old name alongside the new one. I decided against it. The users are few and all inside the project: the street lookup on one screen, the bank spec in the form resource, payerLookup's declaration and definition, and the builder. A second name would keep the ambiguity around. A plain rename across the type, the shared_ptr element type, make_shared and the function signatures is cleaner. Other code that still mentions LookupSpec will need a look, probably with a project-wide search.

The local names follow the type. "spec" becomes "look" in expandLookups, readLookup, openChooser, payerLookup and the lookup() parameter. The comments that said "the spec has no list" and "the spec says required" get reworded to talk about the lookup itself. The comments on fieldText and chooser now point at the new name. I leave bankSpec in the form resource as it is, since it is only a local name. The field layout and order do not change, so the brace-initialised aggregates in the screens stay valid. That matters because those initialisers depend on member order.

Nothing here changes behaviour, so the existing tests on lookups should pass untouched. They cover the text beside following the value, a missing value opening the list, OK refusing a required lookup naming nothing, and next skipping fields. What needs confirming is that the project compiles with no reference to the old name left anywhere. Beyond that, the street lookup test on its screen still builds and drives a LookupTarget with required set to true.